The crypt and xlsx code is being moved out from under the xl/ include tree. Its headers should be included by their own top-level paths. Files that include them, including the encrypted-file tests, need to keep compiling. Public xl headers should be included in one consistent quoted style.

This test file covers encrypted fixtures, saves that encrypt, and damaged or hostile encrypted files. Today it includes "xl/crypt/compound_file.h", which nests the crypt code inside the xl tree. It pulls in the public workbook API (application, constants, range, sheets, workbook, workbooks, worksheet) with angle brackets. Now that crypt is its own top-level component, with its own file_error.h where the xlsx error header was used before, the old path will no longer resolve. I'll switch this file to "crypt/compound_file.h". I'll also change the xl headers to the quoted "xl/…" form that the workbook_file source now uses, so the style matches across the tree. The automation/error.h include stays as it is.

I'm not adding an xl/-prefixed compatibility shim. That would keep two paths alive for the same header. Nothing in the tests' behaviour changes, so a clean build of the test target with the new include roots is the check. The build files for this test probably need their include directories and link dependencies updated to match, and I still need to look at those.